The engine's public interface still sits in the `audio` namespace, even though it lives under `engine/` and other components now have their own namespaces (sound, ptt, voice). The main window header should refer to the engine types under their proper namespace so the UI keeps compiling against the reorganised engine.

The main window header declares its constructor, its `engine_` reference member and its `notifier()` accessor in terms of `audio::EngineApi` and `audio::WorkerNotifier`. The engine code is moving to an `engine` namespace. Sound, PTT and voice pieces are getting their own namespaces at the same time, and the old shared state is splitting into controls and monitor. So these `audio::` names will stop resolving. The fix here is purely a rename. The constructor's defaults, the `directory` argument, `WindowWaits` and the rest of the class stay as they are. I could add a namespace alias or a `using` to keep `audio::` working, but that would hide the reorganisation rather than finish it. Qualifying with `engine::` directly is clearer.

Other places have to follow. The main window's .cpp probably still calls `engine_.shared()` and needs the same switch to `controls()` and `monitor()` that the operator panel is getting. `run_program`, the operator panel and the loop tests move to the new names as well. The test to rely on is the build itself: everything should compile and the existing window and loopback tests should pass.